The benchmark for the scan's progress counts is unreliable. It checks the median CPU-time ratio of counted and uncounted walks against a limit of 1.02 x. On a busy machine that ratio moves around by more than the counts actually cost, so the check fails or passes by chance. We want a figure that shows the real cost of keeping the job's counts (folders read, files found) as a share of a scan's CPU time, with a limit that holds steady under load. The ratio should still be reported for reference.

Today the benchmark runs nine pairs of walks over the same folder, one walk with a job to count for and one without. It takes the ratio of their process CPU times and compares the median with a limit of 1.02 x. The order within each pair alternates, and the median is there to absorb a load that comes and goes. Even so, the spread of the ratios, which is already printed to stderr, can be wider than the few percent the counts could cost. A 1.02 limit on that number ends up measuring machine noise, not the counting.

I will keep the ratio as information, with no limit ("-"). I will add a second measure that isolates the cost. I do one real counted scan with a TLongWork to learn how many folders the tree has. Then I replay only the per-folder counting work: a relaxed fetch_add on Found and on Folders, plus a StopRequested check. Two threads run this at once on the same counters, each doing half the folders, so the contention on shared atomics looks like the scan's. I time this with CpuSeconds. Its cost is divided by the smallest CPU time among the uncounted walks, which I record alongside the ratios as the run from each pair that had no job. Using the minimum gives the least disturbed baseline, so the share is, if anything, overstated. That is the right direction for a limit. The limit becomes "<= 2 %".

I rejected adding more pairs or using a trimmed mean. Neither changes the fact that the difference being measured is smaller than the noise. Timing the counting alone is small and direct.

Some edge cases. An odd folder count loses one folder's counting to the integer halving, which does not matter. The break on StopRequested should never fire, because nothing requests a stop. I still need to check that the real scan's per-folder work is two counts and one stop check, because the replay is only honest if it matches. The make_unique for the result list needs the memory header. The header comment has to describe both measures. The test should pin the share under 2 % and keep printing the ratio range and the folder count, so noisy runs can be diagnosed.